An exception thrown inside the configuration helper library (an allocation failure, say) can escape through its C exports into a caller that cannot handle it. Every export should instead turn any exception into its ordinary failure result, with running out of memory reported as the library's no-memory code wherever that fits. The header should document this, including what HelperCleanUp can now return.

Today the header says every export returns a HelperResult and that HelperCleanUp always returns 0. But the bodies call into C++ code that can throw. HelperCleanUp runs CloseTrapListeners, StopSocketLibrary, StoreDisplayOptions and PurgeDeviceStore, and HelperInitialize reads the registry and starts the socket library, all unguarded. An exception there unwinds across an extern "C" boundary, which the caller cannot catch, and it probably takes the process down. I want one rule stated once in the header comment: no exception leaves an export. It becomes the export's failure result, and an allocation failure becomes kHelperNoMemory unless the export only ever answers 0 or 1. A case-by-case note would miss some exports.

HelperCleanUp's comment has to change, because "always 0" stops being true. It still returns 0 normally and returns kHelperNoMemory or kHelperFailed only when a step stopped on an exception. I should check every other export that documents a fixed return value in the same way. A test should force an allocation failure inside a step of HelperCleanUp and check that the caller gets kHelperNoMemory rather than a crash. It should also check that a non-allocation exception gives kHelperFailed.